Only the calculation report is checked against a reference text. Every other report in the table only has to run and produce more than three lines, and a report whose definition file is missing is skipped instead of failing. A report can print wrong totals and still pass. Each report in the table should be compared line for line with its own reference text, and a missing definition should fail. Then a regression in any report's numbers or layout is caught, not only in the calculation sheet.

Today there are two kinds of check. calculationReportMatchesReference runs rapcalculf.rpt with the selection {curse.idf}=1 and compares doc.toText() against rapcalculf.txt. everyReportParsesAgainstTheSchema runs every row of its data table. It skips a row when definitionPath(file) does not exist, and otherwise only asserts doc.lines.size() > 3. The second test proves the definitions load and produce output. It says nothing about whether the values are right. Judging by its skip message, it was written while definitions were still being added.

I want the data-driven test to do the reference comparison for every row. The reference name is derived the same way the PDF name already is, from QFileInfo(file).completeBaseName() plus ".txt". I am renaming the test to everyReportMatchesItsReference so its name says what it checks. The definition-exists guard and its QSKIP go away, so a row with no definition now fails through the ReportError catch and is not hidden. The separate calculation test then only duplicates a table row, so I am dropping it. I still need to confirm that the table has a rapcalculf.rpt row with the same {curse.idf}=1 selection, because otherwise that coverage is lost. I prefer this to writing one hand-made test per report: the table already carries file, selection, sort and formulas for each report, so adding a report stays a one-row change.

Every row now needs a reference .txt next to the existing ones. The new comparisons will probably expose real differences. One is already known: sum(x, key) currently counts each key from its first row, but a sheet's fuel or a vehicle's last month has to come from the key's last row. That aggregate is reworked to keep the last row per key, and count(x) becomes its own distinct-value pass. The grid-line merging in the page painter only changes the PDF drawing. It should not affect toText(), so it must not move the references. lookAt still writes the PDF for a visual check.

The test should pin the full text of each report, including totals produced by keyed sums. It should also fail loudly on a missing definition or a missing reference file. I still need to check how compareWithReference behaves when a reference is absent.